A download currently reports back through three separate callbacks: progress, a "finished" call that carries the temporary file, and a "completed" call with an error and status. Callers have to split their work across two end-of-transfer hooks. Worse, nothing stops these callbacks from running after the object that registered them is gone, for example a download view that closes mid-transfer. I want a single end-of-download report that carries the status, the error and the file. Nothing should reach a receiver that no longer exists.

Today a download takes `TransferCallbacks`, a bundle of three `std::function`s. They run on the main thread in a fixed order: progress, then `finished` with the temporary file path (only when a body was stored), then `completed` with an error string and optional status. Callers such as `ViewControllerDownload` wrap `this` in lambdas. So if the view dies while a transfer is in flight, a queued callback can reach a dangling pointer. The split between `finished` and `completed` also forces every caller to keep the file move and the "what next" logic in two places. Each must remember that `finished` may never fire.

I will merge the two end calls into one `completed` that takes a result object. It holds the optional status, an error string that is empty on success, and the temporary file on success, plus a `succeeded()` helper. The file rule stays the same: the receiver moves the file while handling the result, and anything left there afterwards is removed. For lifetime I attach a `std::weak_ptr<const void>` context to the receiver. The transfer implementation must check it before each delivery, and it must deliver nothing once the context has expired or the Transfer is destroyed. I pick a weak token over making receivers shared-owned because views are not held by `shared_ptr`. A small `bind` helper lets a class pass its member functions plus its token, which removes the lambda boilerplate.

The implementations of `download` need a look to honour the context check. The view needs a lifetime token and a renamed store step called from `transferCompleted`. The command-line runner and the threaded tests need a context that lives as long as they do. Tests should pin down that `completed` fires once, on the main thread, carries the file on success, and that nothing is delivered after the token or transfer is gone.